The registry returned by CreateShippedRegistry is meant to hold every builder that ships with nerivant. Today it has the factory defaults and the shipped exporters, but not the default resource detectors. Configurations that name those detectors cannot be built from it unless users register the detectors themselves.

Right now CreateShippedRegistry calls RegistryFactory::Create, then RegisterShippedExporters on the result, then applies the build mode. The default resource detector builders are never registered, so this "everything shipped" registry is incomplete for resource detection. I want it to also call RegisterDefaultResourceDetectorBuilders from resource_detector_builders.h, right after the exporters and before SetBuildMode, so that it follows the existing pattern. The other option is to have RegistryFactory::Create register detectors itself, but that would change every registry, not only the shipped one. Keeping it in this helper keeps the bare factory minimal.

The header comment should list the detectors next to the factory defaults and the exporters. I still need to check whether the factory defaults already register any of those detectors. If they do, registering them twice might conflict or fail. A test should build a shipped registry and check that each default detector can be found by name, in both live and non-live build modes.